Loading a set's checksum file opens it once to check its size against the limit for the piece count, then opens it again by path to read it. The read can therefore see a different file from the one whose size was checked, and every load pays for an extra open. The ordered read should use the same open file that passed the size check.

Right now `Load` already holds an open `file` when it compares `size` with `MaxChecksumFileBytes(pieceCount)`. `ScanFile` ignores that handle and calls `File::OpenRead(mPath, ec)` itself, for the ordered pass and again for the unordered one. So the size check and the scan are made on separate opens. I'll have `ScanFile` take a `File` by value, since `LineReader` takes ownership of it anyway. `Load` then moves its already-checked `file` into the first, ordered pass. The declaration and its comment in the header change to match: one pass over the whole of `file`.

The unordered fallback runs only when the ordered pass returns false. By then the handle has been moved into the first `LineReader`, so there is nothing to rewind. That pass has to open the path again itself. If that open fails, `ec` is set, the scan is skipped, and the existing `if (ec)` check reports "无法读取" with the reason, the same as a failed read.

Tests should cover three cases. An in-order file loads through the single pass. An out-of-order file with at most `kMaxUnorderedPieces` pieces still loads through the table pass. A bad line still reports its line number.